When the bytes start with a broken or unreadable card, parseCard gives up and returns nothing, even if a readable card follows. It should return the first card that can be read, the same one readVCards() gives first, so both agree on what the first card is.

Right now parseCard walks the CardReader events. After the card opens it sets inside, and it returns std::nullopt on any event that comes while not inside, on Malformed, and on End. So a malformed line, or stray content before the first BEGIN, aborts the whole parse. readVCards() probably skips a card that goes bad and keeps going. That is why the two disagree whenever the first card is broken.

I want a Malformed event to throw away the partial card: reset card to a fresh ParsedCard, clear inside and legacy, and carry on so a later BEGIN can start over. Content outside a card should just be skipped, not treated as failure. End still returns nothing, because it means no readable card was finished. Tests should cover a malformed first card followed by a good one, and leading junk before BEGIN. Both should give the same card readVCards() lists first, with its property byte offsets. When every card is bad, the result should be nothing.